Importing vCard and iCalendar files fails too often. Today a file is only recognised when its very first non-blank line is the exact BEGIN:VCARD or BEGIN:VCALENDAR marker, and only UTF-8 text is read. So UTF-16 and UTF-32 exports, files with a preamble, and bare events, tasks or journals without a calendar wrapper are all refused. These should be recognised and read.

Right now `startsWithLine` strips a UTF-8 BOM, skips blanks, and demands that the first line be the marker with nothing else on it. That fails in several cases: a file in UTF-16 or UTF-32 (some exporters write Unicode like this), a file with any other line before BEGIN, and an iCalendar file whose top level is a VEVENT, VTODO or VJOURNAL. I want two helpers instead of one. The first converts UTF-16 or UTF-32 to UTF-8. It detects the encoding from the byte-order mark, or, when there is no mark, from the first character being 'B'. It relies on `QStringConverter::encodingForData` for this and returns any other bytes unchanged. The second scans lines and reports which component the first BEGIN: opens, upper-cased.

This means each format can decide for itself what it accepts. vcard compares the result with VCARD, and ical accepts VCALENDAR, VJOURNAL, VEVENT and VTODO. Both readers also have to convert to UTF-8 before parsing, not just the recognisers. The scan stops after 64 KiB, so a huge non-calendar file costs little. It has to handle a final line with no newline, CRLF endings, and mixed case. Tests should cover UTF-16LE/BE with and without a BOM, preceding lines, and a bare VEVENT.